Profile files have two platform versions, Windows and POSIX, and each repeats the same code: the constructor that splits a path into directory and name, and the steps in `Write` that apply changes and enforce the size limit. Keeping these copies in sync is error-prone. Both platforms should share one version and keep today's behaviour.

Today each platform's `CProfileFile::Write` builds a `CIniDocument` from the content it read and applies every change with `Set`. It gives up if any change fails. Otherwise it takes `Bytes()` and counts the write as done if the bytes match the content, or if they fit within `kMaxBytes` and `ReplaceAtomically` succeeds. Only the locking, the reading and the replacing really differ between platforms. So I will move the editing and the limit check into one private static helper, `ChangedContent`, which returns the new bytes or nothing. Each `Write` then keeps just its own file handling. The constructor is the same on both platforms, so I take it out of both. It needs one shared home, and I still have to check where it ends up. The header needs `<optional>`.

There is one small difference. An unchanged result that is over the limit used to count as written and now does not. This is probably unreachable if `ReadRegularFile` already rejects oversized files, but I need to check. Tests should cover both platforms and confirm four things: a failing change writes nothing, an oversized result is refused, an identical result returns true, and a normal edit replaces the file.